In the window's analysis, the motif parameters, Wseg/Wsegl and the correlation length (Pcl, Wcl, Rcl) are computed one after another on the main thread, together with every other selected row. On long profiles these are among the slowest rows, so recalculating the parameter table makes the user wait noticeably longer than needed. They should be computed alongside the other rows, the way the envelopes already are. The values, the locations and the motif polylines must stay exactly what the routines give when called one at a time, on the first analysis and on later reruns. Command-line jobs keep running on one processor.

Today ParameterPass already builds the closing and opening envelopes on helper threads (StartEnvelopes), each with its own KernelWorkspace, and joins them in the destructor through AwaitEnvelopes. Everything else runs inline in Evaluate. EvaluateMotif runs ComputeMotifParameters the first time any motif row is reached and writes MotifValid, MotifValues and the roughness and waviness polyline counts straight into the document. The Wseg lambda in ComputeLocatedFamily calls ParamWsegInParts with a part count of one for jobs and ParallelPartsFor(s.n) otherwise. The "cl" rows call ParamCorrelationLength on work_.kernels. All three read only the filtered profiles, so the only thing keeping them serial is how the pass is laid out.

My plan is to start them in a new StartAsideRows before the row loop, and only when not in CommandLineMode. It looks through the selected rows for any motif name, for Wseg or Wsegl, and for the first P, W or R correlation length. For the motifs, I split EvaluateMotif into two parts. RunMotifs is const: it checks the primary profile, runs the analyser and returns a MotifRun holding the results and draw lists. Its polylines go into the document's motif buffers, and nothing reads those during the pass. TakeMotifs does the writes to document state, and it runs on the main thread after the join. EvaluateMotif then joins the helper if one was started and otherwise runs RunMotifs inline, so both paths go through the same code. Wseg and the correlation length follow the same pattern. Each helper writes into its own members (wsegValue_, wsegLocation_, correlationValue_ and their validity flags), and the row that needs the value joins the helper and takes it.

The correlation helper can't share work_.kernels with the rows still running, so the workspace gets a separate asideKernels. That is also why I start only one correlation length: a second one would need yet another workspace. Any other "cl" row, or the same letter once the helper has been joined, simply computes inline. Wseg started this way gets a null progress pointer, so it shows no progress window and can't be cancelled. I accept this because at the profile limit it should finish before a progress window would appear, and the comment should say so.

To give the helpers time, ComputeSelectedParameters evaluates the rows that TakesFromAside reports after all the others. This is safe because the aside rows touch nothing the other rows read, so the order changes no value. TakesFromAside has to agree exactly with what each row will look for: motifAside_ for motif names, wsegAside_ for Wseg and Wsegl, and correlationLetter_ plus correlationAside_ for "cl".

Edge cases. If creating a thread throws system_error, the threads already started stay joinable and the rest are computed in their turn. For that reason correlationLetter_ is set only after its thread exists. A bad_alloc inside a helper is caught and turns into an invalid row, or empty motif results, just as it does inline. The destructor now also calls AwaitAsideRows, so no helper can outlive the pass even if a row throws.

The test should fill a large profile and select the motif rows, Rcl and a few ordinary rows. It should compute the expected motif results, polylines and Rcl by calling the routines directly, then check that the row values and validity match, along with the motif counts and validity flags. It should do this after the first load and again after RunAnalysis, because the second pass reuses the document's buffers.